In AlphaBlend, the statement that sets up the source row pointer is a single line that runs past the project's line-length limit. It should be wrapped to fit the formatting style used elsewhere, with no change in behaviour, so that formatter checks pass and reviews stay readable.

Inside AlphaBlend's per-row loop, the pointer `s` is built in one long statement. It takes the source scanline at `y + visible.y() - to.y()`, casts it to `const QRgb*`, and offsets it by `visible.x() - to.x()`. That statement is longer than the neighbouring lines and probably longer than the line length the project's formatter enforces. The logic is correct. Only the layout needs to change.

I will break the line after the `=`, which is what a formatter would do, and keep the cast, the scanline index and the column offset exactly as they are. I considered pulling the row index or the offset out into local variables. I am not doing that, because it would make a pure reformat look like a change in logic. Because nothing executes differently, the existing blending behaviour is the only thing tests need to pin down: the per-pixel alpha path, the constant alpha path, and destinations that are clipped.